When a batch rewrites sheets with a way back (a diff or record), each worker hands over its sheet's planned outcome only at the last moment before the rename and then waits there until it is recorded and flushed. That wait stalls workers more than it needs to. A sheet's planned outcome should be passed on as soon as its new text is written. The worker should block only just before the rename, until the way back is durable. No sheet may ever be renamed before its way back is durable.

Today the way back is one callback, WriteWayBack, taking the planned CueOutcome and returning an optional Failure. processCueFile wraps it in a BeforeRename that gives back the byte budget share and calls it. In the batch, that callback is waitAtGate(slot, planned): the worker sets its slot to Waiting with the outcome and blocks until the reporting thread has recorded it in order and a flush has made it durable. Handing over and waiting happen in one step, so the reporting thread learns about a sheet only when the worker is already parked at the rename. That time is lost.

I am splitting the gate into a struct, WayBackGate, with two parts. The first, announce, hands over the outcome once the new text is written. The second, ready, is called just before the rename and returns the Failure if the flush failed. A failure from ready still fails the sheet and leaves it as it was. SheetFile::replace takes the two steps together as WayBackSteps. The flush bookkeeping in the batch (flushes, synced, syncing, syncFailed) moves into a DurableLog. A sheet with no way back has an empty gate, and processCueFile keys off gate.ready being set.

This test file's FakeWork has to follow the new shape. It calls gate.announce if present, sleeps a random number of microseconds under a hundred so that work really falls between the two steps, and then calls gate.ready. The %7 forced failure and the renamedTooSoon check now key off gate.ready. renamedTooSoon is what pins the guarantee: with announce and ready apart, no sheet may be counted as renamed while its index is not yet durable in the fake way back. reportsInOrder passes an empty gate and should still get outcomes back in order.